Paragraphs have no first-line indent today. Readers want a paragraph indent of 0 to 3 full-width characters. The reader should keep it in its saved settings, and the command-line tool should take it as `--indent N`. When pages are dumped as placed JSON, each line's x position should include its indent. That way the dumps match what the reader shows on screen.

The JSON dump of placed lines works out x as margins.left plus column times columnStep(). Nothing in that sum accounts for a line starting further in, so an indented first line would show at the column edge. I plan to add line.indent to the x sum. This assumes the engine fills in a per-line indent from Typography::indent, which I still need to check in the engine. For the command line, I'll add a parser beside ParseTypographyOption and ParseShapeOption. It takes an integer with ParseInt and accepts 0 through 3. Anything else, or a missing value, fails with "--indent takes 0 to 3".

ParseLayoutOption tries this parser after the shape options. A parse error returns false rather than falling through to the generic option table. I'm choosing to set shapeGiven when --indent is used, so pages report columns and x. Otherwise the indent would be invisible in the output, and the header comment on shapeGiven needs to say this. On the view side, the stored value is read as a single digit from '0' to '0' + kMaxIndent, and anything else means no indent. Writes are clamped. Tests should pin several things: --indent 0 and 3 are accepted; 4, -1, non-numbers and a missing value are rejected with the message; --indent makes placed output appear; and x grows by the indent on the lines that carry one.